The preset-file test that checks a save into a folder without write permission skips itself whenever it runs as root. The README's set-up runs the tests as root, so there the read-only refusal is never exercised: the message saying the folder is read-only, and the promise that the old preset is kept, go unchecked. I want this test to run and pass under root as it does for an ordinary user, without dropping privileges for the whole process. It should also confirm that the refused save leaves no stray file behind in the folder.

Today the test returns early through GTEST_SKIP when geteuid() is 0, because root gets past directory permissions and the save would simply succeed. Our usual set-up runs as root, so the test effectively never runs there. The cause is not the code under test. It is the test's privileges: permission checks do not bind a process whose file-system user ID is root.

Dropping the effective UID with setuid or seteuid would change the whole process, and other tests in the same run, along with the fixture's own clean-up, still need root. setfsuid is narrower. On Linux it changes only the calling thread's file-system IDs. Moving it away from 0 drops the capabilities that bypass permissions, and setting it back to 0 restores them. I'll wrap this in a small RAII class in the anonymous namespace. It sets the fs gid and then the fs uid to nobody (65534), but only when geteuid() is 0, and reverses the order in its destructor. I'll scope it in a block around expectSaveRefused, so that setReadOnly(false) and the later reads happen as root again.

setfsuid does not report failure in the usual way. It returns the previous fsuid, and passing -1, which it cannot take, just reports the current one. I'll expose that as bindsPermissions() and assert on it, so that a kernel or container that refuses the change fails loudly with "the thread's file access stayed root's" instead of passing silently. For a non-root user, bindsPermissions is trivially true and the class does nothing, so the test behaves as it did before. Setting up the file and making the folder read-only still happen as root before the block, which is fine because nobody cannot write the folder either way.

The test should pin down three things: the refusal message naming the folder as read-only, the old contents "old" surviving, and the folder holding only sound.vqrp afterwards. That last check makes sure no temporary file was left behind by the refused save. A comment above the test will explain why the save is made with an ordinary user's file access.